The RSC crossover's local search can only be cut short by a wall-clock deadline. Callers, such as a Python binding running a long call, need to stop a crossover early on request, for example on an interrupt. The crossover should honour the same stop request its local search does.

Right now `rsc_crossover` takes a `Deadline` and hands it straight to `chns_local_search` on the improved graph, whichever of `completed` or `reduced` that is. The local search is switching to a `StopCondition`. That condition carries the deadline plus an optional poll, and both are checked before every iteration. So the crossover is the layer that drops the poll. I am changing its last parameter to `StopCondition` and passing it through untouched. I am not wrapping or re-checking it here, because the crossover's own work before the search is bounded and only the search loops. A plain `Deadline` still converts, so callers that pass only a deadline keep compiling, though those call sites still need a look.

The header comment should say that `stop` goes to the local search unchanged. The beta check still throws before any draw, whatever the stop condition. On the test side, the recording graph's `chns_local_search` overload has to take a `StopCondition` and log both the deadline and the poll. A crossover test should then check that the poll pointer it passed reaches the search call.